The preset-tool tests and the nothing-lost tests each carry their own copy of the same setup: a temporary folder, a path helper, and a helper that makes a fresh preset file by running the tool. Keep that setup in one place so the copies cannot drift apart.

Today the PresetTool fixture derives from ::testing::Test. It owns a TempDir named dir, a Path helper that joins a name onto that folder, and NewFile, which runs "preset new" through RunTool, expects kExitOk and returns the path. NothingLost has a near-identical copy of the same members. I am moving these three members into a PresetFiles base class in the shared test header. That header then needs the gtest and exit-code includes. PresetTool keeps only what is its own, the Open helper built on OpenPresetFile. The using declaration for TempDir goes away because nothing here names TempDir any more.

A gtest fixture base class is the natural fit here, because the tests use dir, Path and NewFile as plain members. Free functions would force every call to pass the folder in. The behaviour has to stay exactly as it is: the same "preset new" call, and the same failure message from r.err. Existing tests that call NewFile and Path should pass unchanged. They are the check that nothing shifted.